Our GUI tests click widgets with QTest::mouseClick sent straight to the widget. That passes even when the control is covered by another widget, lies outside its window, or the window is not yet laid out. Clicks should reach controls the way a real pointer does, through the window, and fail when a user couldn't click there.

Today this file's click helper and the list-item selection call QTest::mouseClick on the widget or on the list viewport. That delivers the event directly to the target, so it never checks what is actually on screen at that point. Other test files have the same pattern, some of them copying the rect().center() position by hand. The shared helper file is the right place for a pointer-style click. It lets pending events run so the window is shown and laid out. It maps the point into the top-level window and finds the child there with childAt. It fails with a reason if the point is outside the window or lands on a widget that is neither the control nor one of its children. Then it presses and releases on the QWindow.

Here, click and the list-item click both switch to that helper. The item click passes the visualItemRect centre relative to the viewport, and the helper handles the mapping. A zero point means "use the centre", so click needs no explicit position. The existing assertions stay the same. Once pressing goes through the real window, this test starts to pin down that btnApri and the list entry are actually reachable.